The hostile-input run and the dialog monkey test each use a single seed. It is read from VAPORIS_HOSTILE_SEED and falls back to a fixed value when unset, so every ordinary run explores exactly the same call sequence and never finds anything new. I want each run to also cover a few fixed seeds that have failed before, plus one fresh seed per run. Each seed should be printed so a failure can be replayed by setting VAPORIS_HOSTILE_SEED, and setting that variable should replay just that seed. The total work should stay roughly the same, and every reported failure should say which seed produced it.

Today runHostileCalls reads one seed from VAPORIS_HOSTILE_SEED with 17 as the fallback. It divides VAPORIS_HOSTILE_CALLS (default 1e6) by shares and prints the count and seed once. It then builds a single discrete_distribution and mt19937_64 chooser from that seed, plus a HostileInputs seeded with seed + 1. After looping over the calls under an alarm, it reports the failures collected in that one HostileInputs. The monkey test reads the same variable the same way. Unless someone sets the variable, the suite replays identical inputs every time, so it only ever guards against regressions along one path.

I'll put seed selection in a shared hostileSeeds function, declared next to runHostileCalls, so the monkey test and the hostile calls agree. When VAPORIS_HOSTILE_SEED is set, it returns that seed alone, so a replay is exact and not diluted. Otherwise it returns 17, 1, 2, 99 and 4242, plus one value from std::random_device reduced modulo 1000000. The modulo keeps the printed seed short enough to copy. I'm not using a time-based seed or keeping a single random seed, because the fixed ones preserve known-bad sequences while the random one adds coverage.

In runHostileCalls I'll divide the per-suite total by the number of seeds, so the wall-clock cost stays about the same. The loop over seeds gets a fresh distribution, chooser and HostileInputs for each seed, and current points at each one in turn. The signal handler is installed once before the loop. alarm(0) runs after each seed. Failures are reported per seed with the seed in the message, since each HostileInputs holds only its own failures. The printf moves inside the loop and says that VAPORIS_HOSTILE_SEED replays the run. One edge case: with a small VAPORIS_HOSTILE_CALLS, the per-seed count can truncate to zero, which just runs nothing for that seed. The monkey test splits VAPORIS_MONKEY_EVENTS the same way and adds the seed to its SCOPED_TRACE. The header comment needs rewording to describe the split over seeds and the seed-tagged failures. The file also needs the random header for std::random_device.

A test should pin down two things about hostileSeeds. With the variable set, it returns exactly one element equal to that value. Unset, it returns six elements beginning with 17, 1, 2, 99 and 4242, with the last one below 1000000. A failure produced under a given seed should carry "seed N" in its message.